The station window gives no way to say who is working at the bench. Every run it starts is recorded without an operator, so later no one can tell whose hands provisioned which modem. A station that has been set to require an operator has no way to meet that requirement from the window. The window should show who is signed in, or that no one is. It should let someone sign in by name, or sign out with an empty name. The name should carry into the runs that start afterwards. Slots waiting for an operator should then begin.

Today StationWindow::BuildFace lays out a header with the counts, list, store and note labels. At the bottom sit the sound checkbox and the Setup and Close buttons. Nothing there holds or shows an operator. Start builds the station's settings from the chosen StationSettings, which include store, password and settleMs, and passes the StoreOpener. ProvisioningStation's settings now carry operatorName and requireOperator, and the station exposes SetOperator. So the window has to supply a name both at start and while running.

I'll keep the name on the window itself, in operatorName, rather than in StationSettings. That way a sign-in outlives stopping and restarting the station, and it isn't saved as a setup choice. Start passes operatorName together with settings.requireOperator. Whether an operator is required remains a setting, and the person signed in is the window's state. The header gets an operator label beside a "Sign in…" button. The label text comes from OperatorText, which probably renders "Operator: none" for the empty name. It is set as plain text so a name with markup characters shows literally.

Asking for the name goes through a virtual AskOperator that wraps OperatorDialog. It returns nullopt on cancel, so tests can replace it. The main dialog does the same for its own Operator… menu entry. SignIn stores the name, updates the label, and forwards it to session->rig->Station().SetOperator when a session exists. Without a session, the name simply waits for the next Start. Signing in should wake slots that were held back for want of an operator. So I call ShowAll to refresh the tiles and their "waiting for an operator" notes. Then IdlePump::Instance().RequestTick() lets the station act now rather than at the next natural tick. An empty name signs out. Runs already under way keep whatever they started with, and only later runs change hands. The button has setAutoDefault(false) so Enter in the window doesn't open the dialog.

Tests should check several things. Signing in before Start reaches the station's settings. Signing in mid-session calls SetOperator, and a required-operator station then starts its waiting slots. Cancelling the dialog changes nothing, and signing out shows the label as none. The name should also survive EndStation followed by another Start.